The MQTT publisher needs to report its broker events (connection lost, connection back, and similar) through the same notifier seam the logger already uses. Each notice must land in the journal at the priority matching its urgency. Today nothing checks that this mapping holds when notices arrive through that seam, so broker trouble could be logged at the wrong level.

The logger's journal tests already check that connection events come out as warnings and their ends as notices, with the "<N>" priority prefix on each line. The publisher, though, will probably speak through tivrel::Notifier rather than the EventSink directly. So I want a test that drives the notifier itself. Two cases: a Notice carrying an explicit Urgency, and the plain two-string notify overload. Each should be written as "title: body" with the right syslog prefix. I'm using the existing journalLines helper, which probably hands either interface to the callback, rather than building a new harness.

What the test should pin down: Low maps to <5>, Critical to <3>, and the two-argument form falls back to the default, <4>. I compare the whole vector, not just check prefixes, so order and exact text are both fixed too. Other work for the MQTT pieces goes on alongside this: option parsing for the --mqtt-* entries, and the offline/online behaviour when the device goes silent.